The SettingsNamesNotCleared scenario, where the first shell command (listing settings names an earlier connection left) fails, is currently treated as if the camera still offers REC and lets the host decide. It should instead behave like a refused USB disk: the computer gets no USB disk. The test should expect that, since REC's own command could otherwise run first.

Today the SettingsNamesNotCleared row in kRows passes "2", kHostDecides and 1 with no action. That probably means the run expects a REC choice the host decides, offered once. But when the settings-names listing (said::kSettingsNamesListing) fails, the camera cannot clear what an earlier connection left. Offering REC then is misleading, because REC's own shell command could come ahead of that cleanup. So the row should look like UsbDiskRefused: nullptr, 0, 0, and a lambda that calls wait_said on term.root for "the computer gets no USB disk" with a 60 timeout. The expected lines stay the same: the listing "failed" message and "the settings names an earlier connection left cannot be cleared".

I am also dropping the word "boot's" from the UsbDiskRefused comment, since the first shell command is not tied to boot. I am adding a comment on the new row explaining why it has no REC. Other files probably change so the camera logic really withholds REC in this case. That needs checking, because this test only pins down that the no-USB-disk line appears.